When a queue write fails because the disk is full, the station shows the engine's raw English message. The status line cannot give the operator a short summary of it. The write-refusal texts are also in English, while the rest of the window speaks Portuguese. Operators need to understand these failures at a glance. A full disk should read clearly, and every error should have a short form for the status line.

Today EngineQueueDatabase::Writing catches zid::EZIDException. It rewrites only one refusal, native code 20196 where the name no longer leads to the open file, and that becomes an EStationError carrying the plain QString from FileGoneText. Every other error is rethrown unchanged. The presenter then shows e.what(), which for a full disk is the engine's message with "ErrorCode:28". CheckWritable's description uses English text. I want each error to carry a full text plus a brief, so FileGoneText should return an OperatorText from station_error.h, which this header must now include.

For disk full, Writing needs a RaiseIfDiskFull helper that runs before the rethrow. It also has to catch zid::EZIDEngineError, because a record operation's status carries the underlying failure too. A message can say the disk is full directly. When it only carries a different system error number, I check whether the file's file system has almost no free space left. I considered handling this in the presenter instead, but the database layer is the one that knows the file path. Tests should pin down the Portuguese wording of the write refusal and that a disk-full message produces a short form. Callers of ShowError and the Overflow signature need to move to OperatorText as well.